Round-half-to-even is written out separately in three places: scoring, play-screen geometry and printed cell size. The scoring function also takes the difficulty level as a bare int. I want one shared rounding routine that all three use. I also want scoring to take the typed level, so the copies cannot drift and callers cannot pass a stray number.

Today ScorePoints works in integer tenths. It splits `tenths` into quotient and remainder and bumps the quotient when the remainder is over 5, or exactly 5 with an odd quotient. CellSize does the same thing with a doubled remainder. Play geometry has its own RoundHalfEven built on `std::nearbyint`, which relies on the default rounding mode being to-even. I'll move that helper into a shared engine header, probably returning a 64-bit integer since scores can be large, and cast back to int where geometry and cell size need it.

Converting to double is only sound while the operand stays exact. `tenths` is far below 2^53. A quotient whose remainder is 5 lands on an exact .5, and other quotients are nowhere near a half, so the result matches the old integer logic. ScorePoints then takes Level and converts it to int to compute m. The header declaration and any callers passing an int must change as well, which still needs a look. Tests should cover halfway cases with an even and an odd quotient, plus the CellSize ties.